When a screen reader presses an element through the Qt accessibility action interface, the press runs inside the client's call. If the press opens a modal session, such as a dialog or a menu, the client is blocked until that session ends. A press should instead behave like a click: the call returns at once and the press takes effect at the next turn of the main run loop.

Right now doAction for pressAction does the press synchronously, so each accessibility test expects the selection, target call or menu session as soon as doAction returns. A press that starts a modal run (a pop-up menu, an alert) nests a loop inside the assistive technology's request, which is not how a click behaves. I plan to post the press to the main RunLoop so that it runs after the call returns. I prefer this over special-casing the actions that may go modal, because then every press follows the same ordering.

Every test that presses through Qt now has to drain the loop with kit::RunLoop::main().runPending() before checking the effect. In this cover-flow test that applies to the press that brings item 3 to the front. The same goes for buttons, tables, outlines, scope bars, pop-ups including showMenuAction, and the recorder's clear button. The bridge test should also pin the deferral itself: right after doAction, the pressed picture is not selected yet.